A zero-gas run, where the cell holds no methane, is flagged as having no measurement: rows carry Fit_Flag 4 instead of the valve-state flag. A measured zero, including a small negative such as -1e-6 for an absent gas, is a real measurement and should keep the recorded data flag.

Today the not-measured flag is documented, and probably implemented, as firing when a results column is not a number or holds one of the calculators' sentinel values for an undefined or out-of-range concentration. Its tests expect -1e-6 and 1000001 to give flag 4. A fit of zero gas lands a little above or below zero, and -1e-6 is what a line reports for an absent gas, so sentinel checks mistake a valid zero for missing data. I want one rule instead. If a results column's average is not a number, the flag is 4. Otherwise the column takes the first results logger's newest data flag, 0 to 3. Undefined, above-range, unfittable and cannot-measure concentrations should probably reach the row as NaN, which still needs checking in the calculators. A derived quantity inherits NaN from its inputs.

One edge case matters. A single NaN in the averaging window makes that column's average NaN, so the row reads 4. Once that value leaves the window, the row is measured again. Tests should pin down that 0.0, -1e-6 and a -1000 isotope delta give 3 while NaN gives 4. A second test should run a full zero-gas simulation and expect Fit_Flag 3 on every row with finite methane near zero. That simulation test should parse cells with from_chars so the decimal point and "nan" read the same in any locale. I'll rewrite the comment on kFitFlagNotMeasured to match.